The main window class still depends on the old random engine type, even though the rules layer now provides randomness through a random source abstraction. The window should accept and hold that random source, so it builds and wires up consistently with the rest of the rules code.

Right now TForm1 includes zarn/rules/random_engine.h. Its constructor takes a RandomEngine& alongside MessageBoxes& and const Clock&, and it stores the reference in random_. The rules layer now exposes randomness as RandomSource in zarn/rules/random_source.h, so this header is the thing still tying the window to the old name. The simplest fix is to switch the include, the constructor parameter and the member type to RandomSource. I keep it a reference, like boxes_ and clock_, rather than taking ownership or adding a wrapper, because the window only borrows these collaborators.

The out-of-line constructor definition has to change to the same signature, and its initializer list can stay as it is. Whatever constructs TForm1 probably needs a look too, so it passes a RandomSource. Any call through random_ in the window's methods also needs checking against RandomSource's interface. A test should pin down that the window can be built with a fake RandomSource and that field generation draws from it.